The comments on the fetch helpers in this class no longer describe how they behave. The old note calls the last command's status a "wait status", and nothing says which characters get percent-encoded or what counts as a successful fetch. With package commands now reaching these helpers, callers need accurate comments so they read results correctly.

The comment on lastCommandStatus calls it the wait status of the last transfer command, with 0 meaning success. The way the value is filled in, probably, is an exit code: 0 on success, 128 plus the signal number when the tool is killed, and -1 when no command ran. A caller that applies wait-status macros to it would misread every non-zero case, so the comment has to give all three meanings. I will check each against the code that sets the field before writing it down.

The fetchFile comment lists the modes and fetchOption but says nothing about encoding or the success test. As I understand it, "#", "$" and "+" are percent-encoded for curl, wget and aria2c, while rsync and tftp get the names unchanged. Success needs status 0 and a non-empty regular file. Whether the result is an HTML error page is left to the caller. Putting that last point in the comment makes clear that callers must check it themselves. I will also note that openbsdRelease refers to the running system, so nobody takes it for a target release during an upgrade. Only comments change here, so no test is needed. It is still worth confirming that the encoding claim matches each tool's code path.